Today the only way to pull a whole recording into memory is to give the loader a path, and it opens and closes the file itself. A caller that already has an open recording reader, for example after inspecting its stream, cannot read the remaining samples in one step. It has to copy the block-reading loop instead. We want a public way to read the rest of an already-open recording into a sample vector. It should report errors the same way the path-based loader does.

RecordingLoad opens the reader and then loops itself. Each pass grows the vector by kLoadBlock, calls RecordingRead into the new tail, and shrinks the new tail back to the count actually read, treating a negative count as zero. A negative return sets "reading stopped early: a read error" and gives -1. Zero ends the loop. After that it closes the reader. That loop is the useful part, but it is stuck between the open and the close. I'll lift it into its own public function that takes an open RecordingReader. RecordingLoad then just opens, calls it, closes and returns its result. I'm not exposing a separate block-wise API because callers want the whole remainder.

The new function clears *samples first. RecordingLoad's header comment already says it replaces the content, so the clear probably happens before the open, and clearing in the helper too does no harm. On a read error, the samples read so far stay in place. The header needs a declaration and comment saying this. Tests should cover reading after a partial RecordingRead, so that only the remaining samples come back. They should cover an empty remainder returning 0 with an empty vector. And they should cover a read error keeping the earlier samples and setting the reason text.